When an RTCM stream carries SBAS observations, the import drops them without a word. That covers SBAS MSM messages, which are not decoded, and SBAS satellites inside legacy GPS observation messages, which the epochs refuse. The user sees fewer observations than were sent and has no explanation. The import should keep SBAS out of the stored epochs as it does now. It should also report both kinds of loss in its summary of skipped data, so a missing SBAS constellation is accounted for and not mistaken for a decoding fault.

Today FlushLegacy calls SetCurSat for each satellite of a legacy message. When the call refuses, it simply returns. For an SBAS key the refusal is expected, because the epochs do not take SBAS, but nothing records it. DecodeMSMMessage likewise passes SBAS MSM through DecodeMSM and says nothing about them. ReportSkipped builds its "skipped" line from a long chain of if-count-then-format statements. Each new counter would lengthen that chain.

I'll add two counters to RAssemblyCounts, SbasMessages and SbasSatellites. SbasSatellites goes up where SetCurSat refuses and SatKeySystem(key) is SC_WAAS. That only counts refusals caused by SBAS, not other refusals. SbasMessages goes up in DecodeMSMMessage when assembling, the system is SC_WAAS, and (MessageNumber − MsmBase) % 10 is between 1 and 7. I'll rewrite ReportSkipped as two tables of count and format-text pairs, skips and repairs. The new items then become two entries instead of two more branches, and their order in the message follows the table.

The test extends the legacy-only case. GPS message 1004 gets a third satellite with ID 40, which the comment gives as PRN 120, and each epoch gets an SBAS MSM7 (1107). Over 5 epochs the test checks that each epoch still holds only its 4 satellites and no SBAS. It also checks that the summary says exactly "skipped 5 SBAS observation message(s) (SBAS MSM are not decoded), 5 SBAS satellite(s) of legacy observation messages (kept out of the epochs)". That pins the counts, the wording and their order.